Closing the program while a print is under way can keep it from exiting for a long time. Today the printer's teardown waits out each print's full patience plus grace before giving up. A print that fails partway can also leave a half-made job on the CUPS server. And a print that is still inside the print system when time runs out is reported as "no answer", though the page may still come out. What is wanted: leaving asks prints to stop at once, and the process is gone within about a second. A print told as failed leaves nothing behind on the server. A print whose fate is unknown is told as unsettled. The user still hears within 15 s of pressing Print.

Right now `~WindowPrinter` builds a deadline of `m_patience + kGrace` and waits on every job thread until then. The only way a sender learns to stop is the deadline in `Page`. The CUPS `KeepWaiting` callback compares the clock against that deadline and checks nothing else. So quitting mid-print blocks the exit for the whole patience. When the watchdog fires, it reports `NoAnswer`, which is misleading because the job may still be inside the print system and may still print.

I'll add a `std::stop_source m_leaving` to the printer and give each `Page` a token from it. The destructor calls `request_stop()` first and then waits a short fixed time (900 ms) rather than the full patience. I prefer a stop token over shortening the deadline because the deadline is fixed when the page is made. A token can also be checked inside libcups' wait callback. The CUPS sender then folds deadline and stop into one "still waiting" test, and I'll make it ask more often so it gives up within a quarter second. A job begun and then failed gets withdrawn on a separate connection within 3 s, or 300 ms while leaving, so it fits inside the 900 ms. If even the withdrawal fails, the result is `Unsettled`. Raising `kGrace` to 4 s makes room for that 3 s withdrawal and still tells the user within 15 s. Qt's printer has no way to be stopped, so its thread is still left behind at exit.

The header comment needs rewriting to state the whole promise: Accepted or a reason within 14 s, failures leave nothing on the server, and leaving gives up at once. The existing hang test should now expect `Unsettled`. A new test should use a sender that blocks on a `condition_variable_any` bound to `page.stop`. It destroys the printer mid-print, then checks that teardown takes under a second, that the sender saw the stop, and that the callback was never called.